Calls like `any [a > 0 b]` or `all [x y = 2]` always take the general call path today. That path builds a frame for the native and one for each expression, even when every condition is just a value, a word, or a simple operator chain. Conditions like these show up all the time in `if`/`either` guards and loops, so they are a noticeable cost.

I want such calls evaluated directly, with exactly the results the natives give. Any call that is not of that simple form should go through the general path as it does now.

Today `simple_value` only accepts a builtin when `fast_op_for` gives it a fast op, and then hands it to `simple_prefix_call`. Every other builtin returns 0, so `any`/`all` always fall to the generic path. These two natives are a natural next case. Their argument is a literal block that they evaluate as a sequence of expressions, and each of those expressions can itself go through `simple_value`.

I'll add an out-of-line `simple_any_all` next to `simple_prefix_call`, reached from `simple_value` when `any_all_native_q` matches. Before it commits, it checks several things:
- the call record still describes one plain block parameter, with no literal args or refinements;
- the next cell is a block;
- no operator follows the block. That test is already written inline in the `if`/`either` shortcut, so I'll move it into a shared `operator_follows`.
- there is enough room. Inner expressions may themselves be `any`/`all` calls, so recursion is possible, and I require machine-stack headroom, frame and data-stack room beyond `OPERATOR_ROOM`, and no active tracer.

Semantics have to match the natives exactly. I evaluate expressions one at a time and stop as soon as one decides the result. For `any`, that is a true value, and `any` answers it. For `all`, that is a false value, and `all` answers none. If nothing decides, `any` gives none and `all` gives its last value, which is none for an empty block. Anything after the deciding expression is never read. That means a block like `any [true some-call]` still takes the fast path, which is correct because the native wouldn't evaluate the call either. If an expression before the decision is not simple, I return 0 and the generic path reruns the whole call. That is harmless because simple values have no effects.

Tests should pin down:
- true, false and none results for both natives, including an empty block;
- that an un-simple expression after the decision doesn't block the fast path, while one before it falls back correctly;
- that `all [...] = x` still parses the operator;
- that a user-redefined `any` is not intercepted;
- that a block whose head is past its first cell is honoured through `series_head`.